The C++ benchmark times one ComputeFbp per fuel type (flat and on a 30 % slope), CalcFwiIndex per selector, and a year of hourly FWI. None of these match what the Python module's benchmark (python/bench/array_bench.py) runs. So there is no way to tell how much of the Python timings is the engines themselves and how much is the array wrapper.

I want two more engine benchmarks that run the same cases as the Python benchmark, giving a per-case cost to compare against:

- a season of daily FWI, chained cell by cell;
- a large set of varied FBP cases across every fuel type.

The benchmark file registers a CalcFwiIndexCase per selector, per-fuel ComputeFbp runs on fixed inputs, and Fwi2025Hours over one station's year. That shows how fast a single well-behaved call is. The Python module's benchmark works differently. It runs many cells across a season and many FBP cases with inputs that change on every case. A per-case figure from the Python side therefore has nothing on the C++ side to compare against. I need C++ benchmarks that do the same work on the same doubles.

To get identical doubles I will copy the integer formulas that array_bench.py uses rather than drawing random numbers. A seeded generator in numpy and one in C++ would never agree. Modular arithmetic on the cell and day indices, divided by 10, does agree.

For the FWI season I use kCells = 2000 cells and kDays = 120 days, with the day as the outer loop. Each cell's FwiDay carries ffmc, dmc and dc into the next CalcFwiDay call.
- The month is 4 + d*6/kDays in integer arithmetic, so it stays within 4 to 9.
- Relative humidity starts at 1, so it never reaches 0.
- Temperature runs from 0 to 39.9.
- Rain falls only where (i + d*7) % 5 is zero.

The weather table is built before the timed loop. At the top of each iteration every cell is reset to the 85, 6, 15 start, so each iteration repeats the same chain and doesn't keep drifting. Items processed is kCells*kDays per iteration.

For FBP I build 200000 cases up front.
- The fuel type is FuelTypeTable[i % 18].code. I need to confirm the table has at least 18 entries in the order Python walks them.
- FFMC, BUI, wind, direction, slope, aspect, day of year and ignition type come from the index formulas.
- Location, elapsed time and the mixedwood and grass parameters are held constant.

Inside the loop both the return value of ComputeFbp and out go through DoNotOptimize, so the call cannot be hoisted or dropped. I use long for the index arithmetic to keep the casts explicit. The largest product, i*53, is far below any overflow.

Every field has to be set before a case is used. The cleanest starting point is the same base inputs the batch FBP command fills rows from. Building a fresh set of defaults in the benchmark would be a second copy that could drift. Today that table of input columns, output columns and base inputs sits in an anonymous namespace inside the batch command's source. I will move it into batch/fbp_columns.h so that both the command and the benchmark can use batch::FbpBaseInputs. In the same spirit, the batch FWI command's private season temperature range belongs in the shared form-range header as kFwiSeasonTemperature, because the Python module's season runs use the same range. The batch command then refers to that shared name. The generated temperatures sit well inside -50 to 60 either way.

These are benchmarks, not assertions. What matters is that they stay faithful to the Python inputs. Before relying on the comparison I will check array_bench.py formula by formula, including the integer division in the month and the rain condition. I will also make sure the batch command still produces the same output after its column table moves, which its existing tests should cover. Both new benchmarks are registered by name as CalcFwiDay/Season and ComputeFbp/Varied so they can be filtered.